Test helpers compute the integer form of a quadratic, meaning the coefficients scaled by their denominators and reduced by their common factor, in several places, each written its own way. One helper also carries a separate A·x²+B·x+C evaluator. The shared reference header used by tests and fuzzers should be the single source for both. Then the board checks and the solve property test agree on one definition, including for roots that involve square roots or i.

Right now the shared reference header only has the fraction-reduction oracles. The board-invariant helper builds A, B and C itself by cross-multiplying the denominators and dividing by the gcd, and it keeps a private `value_at` over `Number`. The solve property test multiplies by |ad·bd·cd| again and evaluates the typed equation at p/q with its own products. Three copies of one definition can drift. The property test also carries g around and divides delta by g², which is easy to get wrong. I'll add `integer_form` taking three fractions. It scales by the absolute product of the denominators, divides by the gcd of the three values, and works in int64 so the 16-bit fractions can't overflow. Dividing by that common factor keeps the sign of a, because std::gcd never returns a negative value. I'll also add a templated `value_at` that defaults to exact `Rational` but accepts any exact board number, so one evaluator covers fractions, surds and complex roots.

The callers have to move over. `solved` takes its A, B, C from the form. `check_roots` builds the array from the solution. The property test gets a, b and c already reduced, so delta is simply b²−4ac, and root_expression takes a and b directly. Tests should still pin down the determinant text and that every shown fraction is in lowest terms and evaluates to exactly zero.